The test helpers for launching child processes repeat themselves. Both the synchronous child runner and the background process build the null-terminated argv and envp pointer arrays by hand. The background process also has its own loop that reads a memfd's output from offset zero. The UI fixtures each define the same frame-count helper and the same named-button table. Each piece should live in one place so the copies cannot drift apart.

RunChild builds envp and args by pushing s.data() for each string and then a trailing nullptr. BackgroundProcess::Start does exactly the same with envText and argText. I'll move this into a single helper declared in the child-process header next to RunChild. It takes the vector by non-const reference because data() has to yield char* for exec and posix_spawn. The pointers are only valid while the strings stay unchanged, so the header comment has to say that. Both call sites already keep the string vectors alive as locals across the spawn, so lifetime does not change. BackgroundProcess::Output has a pread loop from offset 0 in 4096-byte chunks that stops on n <= 0. That becomes ReadWholeFile(fd). The m_output < 0 guard stays in Output because the helper does not check the fd. Using pread rather than read keeps the fd's file offset alone, so repeated calls still return everything. The background-process source then needs to include the child-process header.

On the UI side, the Requests helper and the Read/Write/Default/Connect button list are duplicated in the input and dialog-key tests. They belong in WindowFixture. The existing Enter-key tests should keep passing unchanged, since they cover the shared button list.